The king-safety evaluation keeps its numbers as fixed constants inside the file. These are the attack-count danger curve, the rank, file and shelter-gap danger tables, the shelter points per file, the fianchetto adjustments, and the shelter, storm and open-file weights. They cannot be changed without rebuilding, and a traced evaluation cannot attribute anything to them. The rest of the evaluation is moving to values that can be set at run time and traced. King safety should follow, so its weights can be tuned like the others. With the built-in values, results should not change.

Right now score_king_safety reads everything from constexpr data in the anonymous namespace and adds it up as plain int. Several kinds of term feed the result. An attack count indexes king_attack, capped at max_attack_count. The count is raised by king_rank_danger, king_file_danger and shelter_gap_danger. pawn_shelter sums per-file points from three ShelterFile rules, then applies four fixed fianchetto corrections of 1, 2, 2 and 1. pawn_storm multiplies remaining ranks by storm_weight. open_files_near adds open_king_file and open_neighbour_file. The pawn structure, piece and endgame terms are moving their constants into the shared tables reached through state.tables, and they return Score wrapped through num(). King safety is one of the last places still hard-wired, so a tuner sees none of its weights.

My plan is to read every one of those numbers from state.tables and leave the logic alone. The ShelterFile struct goes away. Its points move to a flat shelter_points array, three entries per file indexed as 3 * which + i. near_file, middle_file and far_file become the indices 0, 1 and 2. That lets the gap bit be computed as 1 << which, which gives the same 1, 2 and 4 the struct held. So the gap mask still indexes shelter_gap_danger exactly as before. The fianchetto numbers go into a four-entry fianchetto_points array. I keep the subtraction and addition in the code, so the table holds magnitudes and the signs are unchanged.

I considered keeping the constexpr tables as defaults and only overriding some of them. That would leave two sources of truth, and the tracing path could not tell which one was used. The other files read the weights they moved only through the tables, so king safety should too. I also keep the term functions returning int where the value is a count or shelter points. pawn_shelter and file_shelter stay int because their result is multiplied by num(t.shelter_weight). The attack count stays an int index. Only values that reach the score become Score: storm, open files, terms, the king_attack lookup, and the tropism parameter. That is why score_king_safety now takes and returns Score, and its callers have to be checked for the new signature.

Some edge cases need care. The cap on count must still apply before indexing, so the king_attack entry stays at 29 elements, with max_attack_count at 28 as its last entry. pawn_ranks_at returning zero off the board still guards files -1 and 8 in the storm loop. The open-file checks keep their king_file > 0 and king_file < 7 bounds. danger_count and shelter_material stay constants here, because they are thresholds, not score weights.

Other work still needs a look. The shared table definition must gain king_attack, king_rank_danger, king_file_danger, shelter_gap_danger, shelter_points, fianchetto_points, shelter_weight, storm_weight, open_king_file and open_neighbour_file, with built-in values equal to today's constants. Any parameter loading or naming for tuning needs these entries too. I move the descriptive comments next to the data and keep a short pointer here.

A test should check that, with the built-in tables, the evaluation of a set of positions matches what the constants gave. It should include positions with shelter gaps on each wing, fianchetto structures, storms on opposite wings, open king files, and attack counts above 28. A second check should change single entries, for example one shelter_points slot or one fianchetto_points slot, and confirm the score moves by the expected amount. That pins down the 3 * which + i indexing and the sign convention.